When the interface language is switched, the Label19 pattern summary (the "Str67" text plus the catalogued SPNs of the grid) stays in the old language until the summary is rebuilt some other way. After a language switch, it should be shown again in the newly chosen language, the same as the rest of the on-screen state.

The Vehicle class builds the Label19 summary in ShowSummary, but that method sits in the private section next to helpers like FillRowFromCatalogue and SendTacho. So only Vehicle can call it. The language code's RerenderState re-renders other live state, such as the config path, server state, monitoring and the Bluetooth caption. It needs to rebuild this summary too when Label19 already has text, and it cannot reach the method today. Copying the summary logic into the language code would duplicate how the Str67 text and the SPN names are put together. Making ShowSummary public keeps one source of truth. I move it, with its comment, into the public section next to the other click and track methods, and its signature stays as it is.

The guard matters. When Label19 is empty, no summary has been shown yet, so a language switch must not make one appear. A test should switch the language with a non-empty summary and check that the text comes out in the new language. It should also check that an empty Label19 stays empty.